Python code can put any 64-bit value into a packet's lengths and TCP window before adding it to a flow. With extreme values, flow accounting (running byte and window totals, and the signed per-direction length sequences) can overflow signed 64-bit arithmetic, which is undefined behaviour in C++. These sums should wrap in two's complement instead, so that results are defined and predictable.

When `NativeFlow::add_packet` takes a packet, it adds `wirelen` into `metrics.byte_count` and the window into `metrics.sum_window`. It also appends signed lengths to sequences such as `seq_ip_lengths`, where a downstream packet is stored negated. An empty-key flow treats the packet as down. If this is done with plain `int64_t` arithmetic, and it probably is, then `sum_window` at `INT64_MAX` plus a window of `INT64_MAX` overflows. Negating an `ip_len` of `INT64_MIN` also overflows. Both are undefined behaviour, not just wrong values. So every accumulation and negation in the accounting path needs a look, and any that can overflow should be computed through unsigned 64-bit arithmetic and converted back. Clamping or rejecting the values would be the other choice, but it would change the results for ordinary packets and need a policy, while wrapping keeps them exactly as they are.

The test should pin specific values. `INT64_MAX` plus `INT64_MIN` gives -1 in `byte_count`. A down-direction `INT64_MIN` is stored as `INT64_MIN`, because 0 minus `INT64_MIN` wraps to itself. Adding the same packet a second time should store `INT64_MIN` again. The test also uses `sum_window` at `INT64_MAX`, which mainly lets a sanitizer build catch the overflow. The test file needs `<cstdint>` for the limit macros.